When the installation's resources folder is read-only, any Langage.txt shipped in it is ignored. At start-up the program goes straight to the user's own folder and builds a language choice from the system language there, so a language fixed by whoever installed the program never takes effect. The installation's file should be read as it is, without being copied or changed, until the user picks a language. That choice should then be saved in the user's own folder and be used from then on. The tests for a read-only folder should also skip cleanly where permissions cannot take hold.

Today OpenLangageFile has only two outcomes. If there is a resources folder and FolderIsWritable says yes, it uses Langage.txt inside it. Otherwise it makes the user's config folder and points LangageFile at Langage.txt there. A read-only installation never has its own file looked at, so a file with "Automatic = false" and a fixed index is silently overruled by whatever the system language yields. WriteLangageFile always writes to LangageFile's path, so it could not serve a read-only location in any case.

For the read-only branch I want an order of precedence. If the user's file is a regular file, it wins. Otherwise, if the installation's Langage.txt is a regular file, LangageFile points at it directly. Otherwise the user's file is used as before. I'll move the user-folder logic into a helper, UserLangageFile, so both places can reach it. I could copy the installed file into the user's folder at start-up instead, but that turns a read into a write nobody asked for. It would also hide later changes to the installation's file behind a stale copy. Reading in place keeps start-up free of file writes.

Writing then has to change as well. In WriteLangageFile I'll check the parent of the current item. If that folder is a directory and is not writable (a new FolderIsReadOnly, which also requires isDir), the item becomes the user's file. Only after the QSaveFile commits does LangageFile become that item, so a failed write leaves the installation's file in use. The existing rollback of LangageAutomatic and AutoLangageIndex still runs on failure. Because the user's file then exists, the next OpenLangageFile picks it through the precedence rule, so the choice sticks without any extra flag. Edge cases: no resources folder at all, or a Langage.txt in resources that is missing or not a regular file, both fall back to the user's file. The writable-resources branch is untouched.

The existing read-only test changes its permissions by hand and skips only for root. I'll move that into a scoped test helper, ReadOnlyFolder, which reports whether the folder actually became read-only so the test can skip otherwise, and which puts the permissions back when it goes out of scope. That test should also assert that no Langage.txt appears in the resources folder.

A new test should pin down the whole flow with English as the system language and a German, non-automatic file installed. After StartUp it checks index 2, automatic off, LangageFile at the installed path, and no user file. After SetAppLangage, StrWelcome1 should be the German welcome, which probably means the localisation code reads the file again through LangageFile. Then, after setting index 1 and calling WriteLangageFile, the user's file should hold the new content, the installed file should be byte-for-byte unchanged, and LangageFile should have moved. A second StartUp should keep index 1 from the user's file, and no warning boxes should have been raised.